The first survey launch stalls: the sweep asks the server's time right away, and only then is the server client's module loaded. The load should happen earlier, overlapping with the windowing system's startup, so the first server call does not wait on it.

Today NewServerCalls does everything at once. Under a std::call_once it loads the net module through LoadNetModule and resolves its entry point, then makes a client from it. The first caller pays for the module load, and that caller is the sweep that asks the server's time. The app could create a throwaway client early, but that builds an object nobody wants. Instead I move the once-guarded load into an internal EntryPoint function. NewServerCalls then calls it and creates the client, and a new PreloadServerCalls only calls it. Because call_once guards the load, a preload on another thread and a later NewServerCalls share one load, and either may come first. If the load fails, create stays null and NewServerCalls still returns null.

The header has to declare PreloadServerCalls. The linked-in variant gets an empty version. InitInstance starts a thread running PreloadServerCalls, calls ui_->Initialize, and joins before it checks the result, so the thread never outlives the function. A test should check that a preload followed by NewServerCalls gives a working client, that a failed load leaves NewServerCalls returning null, and that calls from several threads at once load only once.